When the local player offers to resign against the GNU Backgammon engine, there is no way today to ask the engine whether it takes the single game, gammon or backgammon. The engine should judge the resignation the way GNU Backgammon's own players do and answer accept or reject.

The file is the header for the GNU Backgammon library behind the engine interface, and its top comment lists the request kinds the socket answers: moves, cube decisions, luck. Nothing asks about a resignation that the local side offers. The abstract library interface gains a pure virtual for this, so this class has to declare its override. It takes the board, the side on roll, the cube and the resignation level, and returns whether the engine takes it. I also document the new request in the header comment. The board line is sent without dice, followed by "resignation 1|2|3", where the side on roll is the one offering. The answer is "accept" or "reject", asked on the 0-ply process like luck.

I am not inventing my own equity threshold. I am reusing the engine's own resignation judgement, so the answer matches how GNU Backgammon's players decide. The rules suffix still carries the Jacoby rule and beavers from the request's cube. The implementation should clamp the level to 1..3 and treat any other reply as an error. A test should check which library call each offered text produces, including none for an unknown one. It should also check that an engine failure shows a message and returns no answer, and that a busy engine returns no answer without a message.